The OpenVPN start test (the fake-steps recorder and the OrdersAndRollbacks cases) is wrapped by hand in places, and that wrapping is not what the project's formatter produces. Any formatting check flags the file, and anyone who formats it before editing gets a pile of unrelated line changes. The file should be laid out exactly as the formatter leaves it. The test's behaviour must not change at all: every case, every expected step sequence, every error message and every comment stays as it is.

The test builds an established session with a long `SessionTestAccess::establish` call. Its braced argument list is broken by hand and aligned under the opening brace. The fake negotiate step returns a `session_error` whose ternary is aligned under the opening brace. The `OrdersAndRollbacks` test declares its seven step strings in one `const std::string` statement, wrapped at arbitrary points. Its `Case` table mixes styles: short cases sit on one line, while longer ones are split into two lines with several fields packed onto each.

None of this matches the formatter's output. For a call that doesn't fit, the formatter breaks right after the opening parenthesis and indents the arguments by a continuation indent. It does not align them under the brace. For the string declarations it fills each line as far as the column limit allows, so the names move. For a braced initializer that can't fit on one line, it puts each element on its own line: network flag, failing step, expected steps, expected error, expected stop steps. The cases that already fit on one line stay there. The mismatch is all layout. The fix is to run the formatter over the file and keep its output, not to guess at the wrapping by hand.

I could fence the `Case` table with format-off markers and keep the compact two-line form, which arguably reads more like a table. I'm not doing that. Other tables would then need the same exception, and the markers hide real drift inside them. The one-field-per-line form is longer but regular, and each field's role is easy to read by position. I also won't reorder fields or add designated initializers to make cases shorter. That would be a code change dressed up as formatting.

The edge cases are about keeping meaning byte for byte. Every expected string must come through unchanged: "the server rejected the credentials (AUTH_FAILED)", the pump-thread message naming `tlnk-ovpn-timers`, "apply tun7 10.8.0.6/24", and the rest. The order of steps in each vector is the whole point of the test. That covers the goodbye before roll-back, the device closing last, and the retry on a fresh socket after a refused options string. Reflowing must not touch that order. The comments inside the array have to stay attached to the case they describe; the formatter keeps a comment line above the following element, but I'll check that it does here. The `std::move(pushed)` argument and the `kNoPeerId`, 1400, `Compression::Disabled`, `FramingMode::Disabled`, `Cipher::Aes256Gcm` arguments stay in the same order.

Alongside this, a few header comments are being reworded to describe the code more accurately, with no code change. The tunnel header's note on what healthy means now says the WireGuard handshake is the only sign of the peer. The OpenVPN pump header now names `OpenVpnPump` as the owner of its threads and says that starting returns `Result<T>`, that a running thread's failure is read through `pump_failure`, and that stopping cannot fail. Since the test file touches the same area, it makes sense to bring it in line with the formatter in the same pass. Other test files probably need the same check, which I'll do separately.

No new test is needed. `OrdersAndRollbacks` and the fake-steps helpers should behave exactly as before, and every case's recorded steps and error text should compare equal to the same expectations. The real check is that running the formatter on the file afterwards produces no further changes, so a formatting check passes and later edits show only intended lines.